When a service group is created while reading a computer's children, the creator's reference is dropped by a hand-placed Release call. This is easy to get wrong on any new early return. The same pattern appears elsewhere in the inventory model. Creator references should be given back automatically whatever path is taken.

In SrmComputer::readChildren, when no held service group matches the name, the code news a SrmServiceGroup with nothrow and returns if that fails. It hands the group to db->addServiceGroup, links it with addServiceGroup only if the database accepted it, and then calls g->Release() by hand. The correctness depends on that last line being reached. Any future early return between creation and Release would leak the creator's reference. A shared scoped holder now exists in SrmScopedRef.h, and the database code is moving to it in place of its private ScopedRef and unique_ptr-with-ReleaseRef helpers. I'll use it here so the rule is expressed the same way everywhere.

I'll adopt the new object into SrmScopedRef<SrmServiceGroup>. A null result from new is fine because the holder releases nothing. I'll fold the null check and the database add into one condition and pass made.get() to both calls. The link itself isn't counted, so the group has to stay alive through the database's reference once the holder releases at scope exit. That matches the old ordering. A test should read a computer whose group is new, then check that `found` matches groupCount and that the group survives with a single database-held reference.